The barcode search window tops out at 64 bases. Any barcode sitting deeper in a read is out of reach, so whole reads cannot be searched. The limit should rise to 4096, so that a window can cover the entire read, and the CLI error for a window that is too large should name the new range. The engine agreement test matters most here. It only moves barcodes up to four bases and only tries windows up to four, so it never checks that the fast engine and the reference engine agree on wide searches. It should.

Today the engine agreement test takes half its cases with the search options on. In those cases move_barcodes puts up to four random bases in front of the barcode in some reads, and `--window` is drawn from 0 to 4. The header comment describes the fast engine's search as 16-byte. That range was enough while the window limit was 64 and the search was narrow. Now the parser takes windows up to kLargestWindow, 4096 according to the CLI case, and the run state keeps an offset up to that size (the placement read back is now 16 bits). A test that never leaves the first few offsets would miss any divergence in how the fast engine searches all offsets at once, in long windows, or near slice ends for long reads.

I am adding a most_before parameter to move_barcodes instead of hard-coding a larger stagger. That keeps the existing narrow cases as they are, with 4 and a window below 5, so their coverage stays the same. A quarter of the search cases become wide. Those wide cases stagger barcodes up to 150 bases and use a window of either exactly 150 or the full 4096. A window of 150 tests the edge where the window just reaches the deepest barcode. A window of 4096 tests a window far longer than any read, which the engines must clamp in the same way. The fixed-mismatch and both-strands draws stay as they are, so wide windows also meet reverse complements and mismatches.

The test must ensure that both binaries write identical bytes, tables and assignments included, and exit the same way, for every job count. That covers offsets up to 150, which the wider placement type now carries into the assignment output. The header comment needs updating so it no longer describes the 16-byte search.